When a message contains characters the command interpreter would act on, they are handed to the encoder as blanks. That changes what the encoder sees: a message that should go out as free text can be read as a different kind of message. The encoder should see the message as typed while the quoting still holds.

Today EncoderCommandLine wraps the message in double quotes and first turns every character that InterpreterActsOn matches (double quote, percent, ampersand, pipe, angle brackets, caret) into a space. None of these is in the JT65 alphabet, and any character outside the alphabet makes a message free text. A space is inside the alphabet, so the substitution can drop that signal, and the encoder may classify and pack the message differently from what the user typed. The list is also too broad: inside double quotes the interpreter only acts on '"', which ends the quoting, and '%', which expands a variable. The other characters are taken literally there.

I keep the quoting and narrow the check to those two characters, and I replace them with '#', which is also outside the alphabet and which the interpreter does not act on inside quotes. The encoder then still sees a non-alphabet character in the same position, so the message stays free text, and that character is still sent as a blank. Ampersand, pipe, angle brackets and caret pass through unchanged. A test should check that a message containing '"' or '%' gives '#' at those positions in the command line, that the other characters are left as they are, and that the rest of the line (the /C JT65CODE prefix and the redirect to kListingName) is unchanged.